The Linux build of the platform layer does not implement the new debug-output calls in the shared platform header: asking where the agent's own output goes, and opening, reading and closing a listener on the debugger channel. The Linux build needs these calls so shared tools such as the watch command compile and behave sensibly on a system with no such channel.

On Linux, system_debug_output just hands each line to write_to_stderr, and there is nothing else in the file about debug output. The header now declares system_debug_destination, DebugListener, DebugMessage and the debug_listen_open/next/close trio. The Windows side reads the DBWIN buffer, and the wintest DbwinListener already goes through these calls. So Linux must provide definitions or it will not link. There is no debugger channel here, so I do not emulate one. system_debug_destination reports kStandardError. debug_listen_open fails with -1, and a caller such as a viewer can pass the reason text on: the agent writes its lines to its standard error.

Edge cases: reason may be nullptr or zero-sized, as the wintest constructor passes. So I only snprintf when both are usable, which needs <cstdio>. open and close both reset the listener to a zeroed, not-open state, so closing after a failed open is harmless. debug_listen_next returns -1 without touching the message. A test should check that open returns -1 with the reason filled in and the listener not open, that it accepts a null reason, and that destination is standard error.